When the processor fails to load its state files at startup (for example, a damaged NOTIFY.CLD), it logs "Failed Load" and the run ends without the usual shutdown. That log line never gets written to DEBUG.LOG, so the one record that explains why nothing happened is lost. The line should reach the log file, and the state files on disk should stay untouched.

Today LoadStateFiles catches any error thrown while loading, calls WriteLog("Failed Load") and returns false. It leaves the files on disk as they are. The comment there says so. The line only goes into the in-memory log, though, and the log is normally saved as part of the shutdown. A failed load ends the run before any pass and skips that shutdown, so the line is probably never written to DEBUG.LOG. The simplest fix is to save the log right there in the catch block with log_.SaveIgnoringErrors(). I could route the failure through the full shutdown instead, but that would also run the shutdown's saves, which would overwrite the state files we just said to leave alone. The ignoring-errors variant matters because we are already in a failure path and a second throw would escape. I'll update the comment so the explicit save doesn't look redundant.

For the test, I write a truncated header into NOTIFY.CLD and make the host's status callback throw when it mentions that file, so the error escapes the loader. The test then checks four things: no pass ran (no waiter timeouts), the host is no longer alive, the last message is "Failed Load", and DEBUG.LOG contains "Failed Load\r\n". It also checks that NOTIFY.CLD still holds the damaged bytes byte for byte.